The end-to-end case files can only compare a program's whole standard output with the expected output. Some cases have output that begins with lines whose content is not fixed, just like the README examples, which are already checked only from their first shown line on. Case files need a header setting that asks for the same from-the-first-line comparison, instead of having to match the whole output.

The README example test has a local helper, shownPart, that takes the first line of the expected text, newline included. If the output begins with that line, it returns the output unchanged. Otherwise it returns the output starting at the first place where that line begins a line, and if there is no such place it returns the whole output. That last fallback means a missing line still produces a readable difference instead of being silently skipped. The case runner has the same need, so I move the helper next to maskOutput as outputFromFirstLineOf. Both test files then use one definition rather than two copies that could drift apart. Its behaviour stays exactly as it is.

The case header gets a "compare" key. It accepts exactly one word, whole or from-first-line, and it sets fromFirstLine on E2eCase, which defaults to false. In the runner, the Windows path must trim against the Windows-adjusted expected text, while the normal path trims against expectedStdout. On the normal path the trimmed output is also what the update mode would write back. Unit tests should pin down three things: only a whole-line match counts, so "xb" does not match "b"; the earliest matching line wins; and when no line matches, the whole output is kept.